The tolerances the reference-table tests use for the gamma and beta functions and their inverses exist only inside one test file, so other tests cannot share them. They are also too loose for the inverses near y = 1: they allow for an inverse that stops short of the root in a deep tail. Once the inverses track the smaller tail properly, the tests should hold them to that stricter standard.

Right now the test file defines Accuracy plus GammaAccuracy, BetaAccuracy, GammaInverseAccuracy and BetaInverseAccuracy locally. GammaInverseAccuracy allows 1E-14 / ((1 - y) * min(a, 1)) because the inverse of Q stops halving within 5E-15 of y. BetaInverseAccuracy allows kEps / (1 - y) above y = 0.5. Both terms grow without limit as y approaches 1, so a bad deep-tail quantile passes. The inverses are being changed to match the smaller tail, on whichever side it lies, to the forward function's error, so these allowances should go. What replaces them is the forward error divided by min(a, 1). Near 0 the tail behaves like x^a, so a relative error in the tail becomes 1/a of that error in x. For the reflected gamma side (Q taken as 1 - P, or P as 1 - Q), the complement carries the other tail's own error as well as the rounding of 1. Its absolute term therefore becomes 1E-15 plus kEps times GammaLogTerms.

I am moving all of this into the numeric_testing header next to BetaSlope as inline functions, and the test file will pull it in with using-declarations. I keep the now-unused y parameter on the inverse helpers so existing call sites stay unchanged. The tests should pin inverses for y close to 1 and for small a, where the old 1/(1 - y) slack used to hide errors.